The calc-l report generated from the command-line tool needs a firm check that it contains the diagram page. Each caller currently attaches the diagrams separately, so one entry point could quietly produce a PDF with no diagrams. Every calculation report, from the GUI or the tool, should include them.

Today MakeCalcReport builds the tables and slices but leaves drawDiagrams empty. Each caller fills it afterwards. The form's cmdReport_Click uses LastDiagrams(source.title). The tool's ReportWriter builds a DiagramSource through DiagramOf and captures it by reference in a lambda. Keeping this wiring duplicated means any new caller can forget it. The by-reference capture is also fragile, since it only works because the report is written before the local goes out of scope. I'll build the DiagramSource inside MakeCalcReport from state, in, layerCount, calcL, the outcome answer, problems and title, and capture it by value. Then both callers just take the report as returned, and the QPainter and QRectF includes come out of the tool writer.

The Report test for CalcLReference should pin down that the diagram labels, "Ultimate soil pressure p [kPa]" and "Shear force V [kN]", appear in the extracted text. The text sits between the summary line and the slice rows, and the final "Page 5 of 5" stays the same. I still need to confirm that the GUI output matches what LastDiagrams used to give.